Reading the icon and reading the version information from a Windows program both repeat the same steps. Each one reads the program, finds the first resource of the wanted type, takes its first language, fetches that entry's data, and reports failure at each step. The two copies differ only in the resource type and the wording of the "the program has no …" message. Keeping them in step is error-prone. I want that shared lookup written once so both readers use it. Results, error messages and behaviour must stay exactly as they are today.

Today `program_icon` and `program_version` each call `program_file::read_program`, then `program_file::first_of_type` with their resource type (`RT_GROUP_ICON` or `RT_VERSION`). Each fails with `invalid_input("the program has no icon group")` or `"the program has no version block"` when the list of languages is empty, and then calls `data_of` on the front entry. After that the two diverge. The icon path also needs the parsed image and the front entry's `key` (the language), because it passes both to `group_images`. It then builds an ICO with `as_ico` and parses it. The version path only passes the bytes to `read_version_block`.

The duplication is the first four steps. A single helper inside `program_file` can take the file, the type and a noun for the message, and return everything a caller might need afterwards. That means the `ProgramImage`, the chosen language and the data. I'll return those as a small struct, `Found`, wrapped in `Outcome`. I considered returning only the bytes, but the icon reader would then lose the image and language it needs for `group_images`. Reading the program twice would be wasteful. A tuple would make call sites harder to read than named fields.

The helper builds the message as "the program has no " + what. Passing "icon group" and "version block" keeps both texts identical to today's. Each error is forwarded through `failed<Found>(*x.error)` without added context, just as the callers forward them now. The callers then rewrap with their own result type, so error text should not change. The parse failure still gets the "its main icon group" context in `program_icon`. The image has to be moved into the struct, because `read_program`'s outcome is no longer const in the helper. The `data` is copied as a `Bytes` value. That is probably a view into the file buffer, which the caller still owns, so it stays valid after return. I should confirm that `Bytes` does not point into the `ProgramImage` in a way the move would invalidate. If it points into the input file, it is fine. The language comes from `languages.value.front().key`, the same field `group_images` receives now.

Edge cases to keep working: a file that isn't a valid program, a program with no resources of the type, and a type whose first entry has unreadable data. Each must still fail with the same message as before. Nothing else should need to change beyond the helper living in the `program_file` namespace, above the callers, so they can name `program_file::first_resource` and `program_file::Found`.

Tests should pin down that the icon from a program with an icon group parses to the same images as before, and that version info reads the same. They should also cover that a program lacking either resource yields exactly "the program has no icon group" or "the program has no version block". Finally, a non-program input should still fail through `read_program`'s error.